Compiling an expression costs more than it should. Every compile requests a fresh memo table sized to the text. Deeply nested text allocates a separate list for each bracket depth. Texts of only a few thousand characters are handed to a helper thread with a large stack. The check for literals that might overflow is so cautious that any run of 19 digits pushes the compile onto the slow literal-by-literal path. Repeated and nested compiles should be cheaper, with the same results and errors. Sanitizer and unoptimized builds must still not overflow the stack.

Right now `Build` calls `memo_.assign(places, ...)` on every compile. `places` is at least 1024 and grows with twice the text length, up to a cap of 1<<22. A caller that compiles many small expressions pays for allocating and freeing this table each time. I want to keep one table per thread. I'll move `MemoEntry` to namespace scope and add a thread_local `reusedMemo`. `Build` swaps it in, clears it with `fill` when its size already matches, and otherwise calls `assign`, which still reuses capacity when the table is shrinking. The destructor swaps the table back only if it is at least as large as what the thread holds, so the biggest table survives. It runs on the caller's thread even when the build ran on the helper thread, and it runs after an exception too. That keeps up to the capped table per thread alive, which I think is acceptable.

The per-depth indexes are `std::vector<std::vector<int>>`. `BuildIndexes` assigns `levels = maxBal - minBal + 1` inner vectors up front, and every depth that holds an operator allocates its own vector. A text nested thousands deep pays for that many small allocations, eight index families at a time. I'll replace them with a flat `LevelIndex`. It collects (level, position) pairs, then `Finish` runs a counting sort into one array with start offsets, and `At` returns a `std::span`. The sort is stable, and positions arrive in increasing `k`, so each group stays in text order. `FirstIn` and `LastIn` need that, because they use `lower_bound`. They will take spans, and so will `NextWord` on `divPos_` and `modPos_`. `Finish` has to run after the scan, and `levels` must cover every `lv` that was added. That holds, since `lv = bal_[k] - minBal` lies within `[0, maxBal - minBal]`.

`AnyLiteralMayRaise` currently returns true after 19 digits in any mantissa run. It also returns true when the digits plus an `E` exponent reach 18. That flags ordinary long integers that neither overflow a double nor serve as a `^` exponent. I'll measure each literal-like run instead, as digits plus any positive exponent, since a literal stays below 10^(digits+exponent). Overflow is then possible only above 308. The 2^63 concern only matters right after `^`, after an optional sign, and there the threshold is 19. I'll also accept lowercase `e`. I'll treat an `E` that has no mantissa before it as a run start too, probably so that a bare exponent form is still bounded. Negative exponents stop at the `-` and add nothing, which errs toward the fast path only where no overflow can happen.

The caller-thread threshold is hard-coded at 2048. Optimized frames are small enough to handle more on the caller's stack. Sanitizer and unoptimized frames are several times larger, so 2048 may already be too much there. I'll make it a `kCallerStackLength` constant: 8192 for optimized builds, and 1024 under ASan (via `__SANITIZE_ADDRESS__` or `__has_feature`) or without `__OPTIMIZE__`. Whether 8192 fully nested characters fit an ordinary thread's stack still needs measuring on the supported platforms.

Other approaches suggested themselves. I could reserve per-level vectors, but that still allocates per depth. I could cache the memo inside the compiler, but each compile constructs a fresh `Compiler`, so the cache has to outlive it, and thread_local keeps threads apart without locking.

Tests should check several things. Deeply nested and long texts compile to the same results as before. A 19-digit integer no longer forces the literal path, while 1E309, a lowercase-e literal, and `2^` with a 19-digit exponent still raise their errors at the same position. Alternating short and long compiles on one thread give correct answers with a reused memo. A text just below 8192 characters, nested to the limit, compiles in an optimized build without a stack fault.